The setup mishandles some folders people type. A folder written with "." or ".." levels (C:\X\..\Apps\.\Lanternix) leaves an empty C:\X behind and is registered in its raw form. A folder typed through an 8.3 alias is registered and linked under the alias. When the settings file cannot be written (another program holds it open, or a folder has its name), the run still reports success, so the viewer may keep reading old settings. Folders should be registered clean and in long form, the uninstaller should be able to remove everything the setup made, and an unwritable settings file should fail the run with a clear error.

Today `CreateDirectoryTree` probably walks the folder text level by level as typed. For "C:\X\..\Apps2\.\Lanternix" it creates C:\X before the ".." takes it back out, so an empty C:\X is left on the drive. The text also stays as typed: a forward-slash path came back as "C:/Apps/Viewer\" with "C:/Apps" as the created level. Every later step, including the registry entries, the uninstall string and the shortcuts, then uses that odd form. The uninstaller only knows the created level it was told about, so it cannot remove the stray one.

I want the dot levels resolved in the text before anything is created. The resolution is clamped at the drive or share root, so "C:\..\..\Top \..\Up\." becomes C:\Up\ and a ".." on a UNC path cannot climb above \\server\share. Separators become backslashes. When the text has no root, as with "%APPDATA%\..\Cfg", there is nothing to resolve against and the levels stay. I prefer this to creating the folders as typed and deleting strays afterwards, which is fragile and can hit folders that already existed. The first created level that gets recorded should then be C:\Apps\, which is what the uninstaller may remove again. In this test file I add the dot-level spelling to the loop in `EveryStepUsesTheFolderAsItWasCreated`. It checks that C:\X does not exist and that CreatedFolder is "C:\Apps\" next to InstallLocation.

For 8.3 aliases, the existing levels of the folder should be expanded to their long names before the folder is registered and linked. Levels that the run creates have no alias, so there is nothing to resolve for them. The test creates "C:\Program Files 2" with the short name PROG~5P2, installs to C:\PROG~5P2\Lanternix, and expects InstallLocation, UninstallString, DisplayIcon, CreatedFolder and the desktop link target all under the long name. One edge case matters here. If the long form leaves no room for the payload, the short form must stay, because it is the same folder and still usable. I size a level so that "C:\", the level, "\Lanternix\" and the longest payload entry come to two characters beyond 259. The install must then register C:\PPPPPP~1\Lanternix\ and still place l_tern32.exe in the long folder.

For the settings file, `WriteViewerIni` currently returns only a path, so the caller cannot tell which file failed. I'll make it return a result that carries both the INI path and the file it could not write. It should write the redirect into the program folder's file first. If that fails, it creates neither the INI folder nor a settings file anywhere else. Otherwise the settings would go where no redirect points to them.

A silent run should then exit with kExitFailed and log one line. The line starts with the file path followed by ": Can't write the Lanternix settings file!". I have three cases: a locked program INI, a folder in the file's place, and a locked settings file at the redirect target. With the locked program INI, C:\Other must not appear. Its contents must stay byte-for-byte, which I read through the host path and is why the test needs fstream and iterator. The uninstall key should still be registered, so the viewer can still be removed. With a folder in the file's place, the per-user AppData folder must not appear.

The wizard should show the same text as an error box with kMbIconError and return 0 to go back to its first page. No install log should be left in the folder. Directory-tree, viewer-INI and uninstall tests elsewhere need matching updates for the new normalisation and return type.